The lot repository source has several lines that run past the project's column limit: long row-reading assignments in `read_lot_row` and `read_lot_certificate_row`, the lookup in `get_lot_by_number`, the count check in `delete_lot`, a field parse in `trace`, and the `create_lots_batch` signature. They are awkward to read in side-by-side review and fail the line-length style check. I want these lines brought within the limit, the same way the other repository and test files are being treated, with no change to what the code does.

The overlong lines all follow a few patterns. Most are single-statement assignments that call a parse helper on `read_text_column(row, ...)` and then pass a label constant such as `kLotLabel`, `kCertLabel` or `kTxLabel`, plus the column name. Those last arguments push the line over the limit. The others are one `query_lots` call with an inline SQL string, one `if` whose condition holds a whole `query_int64` call, and one member function definition whose return type and qualified name already use most of the width before the parameter list starts.

For the parse assignments, I break after the label argument and put the column-name string on a continuation line indented four spaces past the statement. I could align the continuation under the opening parenthesis, as the existing `cost_per_unit` wrap does. But the open paren sits far to the right in these lines, so the aligned string would start near the limit again and gain little. A fixed indent keeps each statement to two short lines and matches how the parallel files handle their `created_at` and `updated_at` reads. For `get_lot_by_number`, breaking right after `auto rows =` keeps the `query_lots` call whole on the next line. That matches how `e.occurred_at` is already wrapped in `trace`. For `create_lots_batch`, I break after the opening parenthesis and put the parameter on its own line.

`delete_lot` needs more care, because wrapping the condition in place would leave an `if` spread over several lines around a call with an inline SQL string. I will hoist the `query_int64` result into a const local declared just before the `if`, and make the condition compare that local with `> 1`. The name I have in mind, `rows`, is slightly loose, since the value is a count of journal rows rather than rows themselves. It reads well enough next to the SQL, and I can revisit the name if review objects. The comparison, the thrown validation message and the following `DELETE` all stay exactly as they are. This is a formatting pass, not a place to change semantics. The query still runs inside the same `with_immediate_transaction` lambda on the same `conn`, so the ordering the comment describes is preserved.

The one edge case is evaluation: hoisting the count into a local must not change when or how often it is computed. It runs once, before the comparison, just as it does inside the condition today. Every other edit only moves whitespace between tokens, so argument order and the label and column strings stay the same. I will check each string literal carefully, because a wrapped literal is where a typo could slip in unnoticed.

Beyond this file, the same treatment goes into the unit-of-measure, warehouse and serial repositories and the warehouse tests, so the style check passes everywhere and not just here. While I have the file open, I should probably scan it for any remaining overlong lines these spots don't cover, so the file ends up fully clean.

Since behavior does not change, no new test is needed. The existing lot repository tests cover these paths: reading lots and certificates, lookup by number, deleting lots with and without transaction history, tracing and batch creation. They should keep passing unchanged. The line-length check is what pins the outcome down: after this change it should report nothing for this file.